Telnet callers on some ports stay in line mode: the station offers echo at login but never offers suppress-go-ahead, so many clients keep buffering whole lines. When a client does negotiate suppress-go-ahead, only its first request is answered. A later request in the other direction goes unanswered and the client is left waiting. A caller who says DONT ECHO is still echoed, so it sees every keystroke twice. Callers should get character-at-a-time typing on any port, with both suppress-go-ahead requests answered once each. A refusal of echo should be honoured until the caller asks for echo again.

Today `Greet` sends WILL ECHO and then the greeting subnegotiation. It never offers suppress-go-ahead, so whether a client drops into character mode depends on the client. Suppress-go-ahead is tracked by one flag, `sgaAgreed`, shared by both directions. `AnswerDo` replies WILL and `AnswerWill` replies DO, but whichever runs first sets the flag and the other is then skipped. A DONT of any option goes to `RefuseOption` with WONT and nothing else, so `echoAgreed` stays set and the station keeps echoing.

I'll add WILL SUPPRESS-GO-AHEAD to the greeting, right after WILL ECHO. Once the station offers it, the client's DO SGA is both its consent and a request I must acknowledge. Its own WILL SGA is a separate request that needs a DO. One shared flag can't express that, so I'm splitting it into `sgaWillAgreed` and `sgaDoAgreed`. `AgreeSuppressGoAhead` will take the flag for its direction by reference, return early when it is already set, and otherwise reply, set it and clear `sgaPending`. Each direction gets exactly one answer and repeats get none, which avoids negotiation loops. I could instead lean on `optionsSent` to suppress repeats. But that records only the last thing sent about each option, not both directions, so two booleans are clearer. `ResetLine` has to clear both flags where it used to clear the one.

For echo I'll add an `AnswerDont`. On DONT ECHO it clears `echoAgreed` and marks the connection as having refused echo. It then still goes through `RefuseOption` with WONT, as every DONT does now. Clearing `echoAgreed` matters: if the caller later sends DO ECHO, `AnswerDo` no longer returns early. It answers WILL again, and it must also clear the refusal so typing is echoed once more. The refusal belongs to the connection, not the line. So it lives in `LineConnection`, and `ClearConnectionState` resets it so a new caller on the same line starts with echo.

This goes with the rework of the input walk in the other files, which is where the refusal is read: typing is not echoed when the caller has refused echo. Full character mode also means that walk sees raw keys. That covers DEL as backspace, arrow-key escape sequences split across pieces, and a bare LF as a line end. The open sequence state sits on the connection too, so `ClearConnectionState` must reset `keySequence` along with the refusal.

There are edge cases to watch. A client that answers our WILL SGA with DONT goes through the generic refusal path. Since the `sgaPending` and agreement flags are untouched, a later DO would still be answered. If `RefuseOption` consults `optionsSent`, which I believe it probably does, a repeated DONT ECHO won't loop. I'll check that. Line mode (option 34) is still refused when asked, not pre-emptively, so I'll reword the comment on `Greet` to say both offers are made.

Tests should pin down several things. The greeting bytes must gain the WILL SGA sequence (IAC WILL 3) between the echo offer and the subnegotiation, and the expected `Greeting` helper has to change with it. DO SGA followed by WILL SGA must produce exactly one WILL and one DO, and repeats must produce nothing further. After DONT ECHO, typed characters must not be echoed and a WONT ECHO must go out. A subsequent DO ECHO must get WILL ECHO and restore echo. Finally, after `ResetLine` and a fresh connection, both SGA directions must negotiate again and echo must be back on.